The network coherence check misses two kinds of bad data that make a later calculation fail or give wrong results. A numeric field filled with text that is no number, such as "nan" or "abc", passes unnoticed: a node's ground level, or a catchment's surface. And a collector whose upstream or downstream end names a node the network does not hold is never reported. The check should report both, with the element's Id and the bad text, and select the element. A blank field should still count as a value left out, not as an error.

Today ForbiddenValues reads numbers only through Number, which passes the tag to network::TextToNumber. Text that does not parse, or parses to a non-finite value, is probably taken as some default, so "nan" or "abc" in Zus or S never produces a report. For kinds 5, 6 and 7, nothing compares sNodAm or sNodAv against the nodes that actually exist. I add a strict test that trims the tag, treats empty as fine, and otherwise flags it when model::StrictNumber rejects it or returns a value that is not finite. The existing numeric checks are too lenient to serve here. For nodes (kind 99) only "Zus" is checked, and then the function returns early. For kinds 1 and 21, "S" is checked and the existing slope check still runs.

For the end nodes I look up objects whose "Id" matches the name. The {true} option is meant to make that match ignore letter case, as the engines compare names. A match counts only if its "iName" is "99", because a catchment or collector could share the name and would not make the node exist. An empty end name is not an error here. I need to confirm the case-insensitive flag really means that in FindAllByTag. FindAllByTag and TagOf may move the current object, while Tag reads through it. So I set the current object back to h before reading each key, and again after the loop, so the later checks read the right element. The same applies after each non-numeric report.

Tests should cover these cases. A node with Zus "nan" is reported, and one with a blank Zus is not. A catchment with S "abc" is reported. A collector whose end names an unknown node is reported, while a mixed-case name of an existing node is not. An end naming an existing catchment rather than a node is reported. The slope and diameter checks should still fire after the new checks run.